The alarm limits are rounded to whole degrees today. An upper limit of 35.4 °C is checked as 35. In Fahrenheit, 27 °C and 22 °C become 81 °F and 72 °F instead of 80.6 °F and 71.6 °F. So the same recording flags different points, and gives a different time beyond each limit, depending on the unit it is shown in. Limits should keep their real value, so that °C and °F give identical results.

Right now `alarmLimit` takes the Celsius limit, converts it to Fahrenheit if asked, and always passes it through `std::round`. `checkOneAlarm` then hands that value straight to `baseValueAlarmUpperCheck` or `baseValueAlarmLowerCheck`. The rounding is the fault. It moves 35.4 to 35, so a point at 35 is flagged when it should not be. It also moves 80.6 °F to 81 °F, which is not the same threshold as 27 °C. I'll drop the rounding and return the converted limit as it is. Other code that uses `alarmLimit`, such as the summary's limits, probably then reports 80.6 rather than 81, which is the outcome I want.

Dropping the rounding has a catch: the Fahrenheit conversion of a limit can land a last bit above or below the exact decimal. A point that sits exactly on the limit in °C could then miss the inclusive comparison in °F. So in `checkOneAlarm` I'll round the limit to the series' `minimumDigit` with `Series::roundToDigit`, the same step the points are rounded to, before comparing. Rounding once, at the series' precision, is better than sprinkling epsilons around. The tests should pin these down: 35.4 °C flags 35.4 and 36 but not 35. The exact Fahrenheit limits of 80.6 and 71.6. The same flagged points and time beyond each limit in either unit.